Cutting or copying text from the editor and pasting it back changes the book. No-break spaces come back as ordinary spaces, so a whole-text cut and paste no longer saves the bytes that were loaded. In texts with soft line breaks, removing a selection by cut, Backspace, Delete, typing, Enter or paste can turn a continued line into a new paragraph, or the reverse. Separately, when the editor's width changes, for example when a scroll bar appears after a long book loads and jumps to a saved place, the view slides away from the text that was at the top. All of these should stay put.

When soft breaks are off, `createMimeDataFromSelection` hands the work to `QPlainTextEdit`, and Qt's plain text of a selection turns every no-break space into a plain space. When soft breaks are on, the code already builds the text itself with `textBetween`. I'll take the `textBetween` path in every case. I'll also have `textBetween` run `replaceSeparators` when `hasSeparators` finds any, so that line breaks come out as '\n' along with paragraph breaks. These are probably the Unicode separator characters the document uses internally, and that is worth checking against those helpers. The header comment for `textBetween` needs updating to say it returns the text as it is.

Always writing our own plain text drops the HTML that Qt used to offer for formatted text. For a document that is neither uniform in format nor held in soft-break pieces, I'll keep a `QTextDocumentFragment` of the selection in a small `QMimeData` subclass. That subclass adds "text/html" to `formats()` and builds the HTML only in `retrieveData`, when some program actually asks for it. Producing HTML for a large selection on every copy would be wasted work.

Soft-break documents have a second problem. When `removeSelectedText` joins two blocks, the block that remains carries the format of the block where the selection ended. Its soft-break property therefore belongs to the wrong place, and a paragraph either merges into the one before it or splits off. I'll write a `removeSelection` helper that records, before removing anything, whether the block the selection starts in continues a paragraph. After removal it restores that mark, all inside one edit block so that a single undo reverts it. `CutSelection` becomes a copy followed by `removeSelection`. It still falls back to `cut()` when soft breaks are off, the editor is read-only, or nothing is selected.

Every path that replaces a selection has to go through this helper, not only the menu cut. In `keyPressEvent`, before `softBreakKey` runs, I'll send the Cut shortcut to `CutSelection`. Backspace and Delete will remove the selection and stop there. A printable character without Control or Alt, and Return or Enter, will remove the selection first and then fall through to the usual handling, which inserts the character or the break into an empty cursor. `insertFromMimeData` likewise removes an existing selection before it splits the pasted lines. A related edge case: a cut that starts at position 0 can leave the first block carrying a soft mark. I'll make `continuesParagraph` return false for the block at position 0, since the first block continues nothing.

The width problem comes from relayout. When the width changes, the plain-text layout treats each paragraph as one line until it is laid out again, so the scroll range shrinks and the top line drifts. In `resizeEvent` I'll take `firstVisibleOffset` before the base handler runs and call `scrollOffsetToTop` afterwards. This applies only when the old width is valid, the width actually changed, and the document is not empty. I'll skip it when the top offset is 0, because there is nothing to keep. A height-only resize doesn't rewrap the text, so it is left alone.

Tests should check the following. First, that no-break spaces survive cut and paste, and that cutting the whole text and pasting it back saves the same bytes that were loaded. Second, that the top character stays in place when a scroll bar appears and when the window gets narrower or wider. At the last page, the check should be that the same line stays at the top and the view does not reach the scroll maximum. Third, an end-to-end case: a book edited and saved through the save question should reopen at its saved place, even after a short book shown in between removed the scroll bar.